The journal's CSV export spells out its own dialect: a UTF-8 byte order mark, a semicolon separator, CRLF line ends, and a private quoting helper. Any other CSV writer in the project has to copy those choices by hand, and the copies can drift apart. The journal export should follow one shared dialect and still produce exactly the bytes it produces today, so spreadsheets keep reading it.

Right now JournalCsv starts its text with the literal bytes EF BB BF, with a comment saying the mark is what tells a spreadsheet the file is UTF-8 and not the system's 8-bit code page. It then builds each line with ";" and "\r\n". An anonymous-namespace CsvField quotes a field only if it holds a semicolon, a double quote, CR or LF, and it doubles any embedded quotes. I'm moving that field helper, plus the mark, separator and line end, into base/CsvDialect.h and including it here. That way the journal and any later exporter share one set of rules rather than each keeping private literals. TsvCell stays local, because the TSV path works differently.

The shared CsvField has to match the local one exactly. That means the same set of trigger characters and the same doubling of quotes, because the header row and JournalCell values go through it unchanged. The mark's explanatory comment probably belongs with the shared constant now. A test should pin the exact export bytes for a row with plain fields and for one holding a semicolon, a quote and a newline. It should check the leading mark, the semicolons, the CRLF after every line including the header, and the quoted, doubled field.